A node's context menu has no way to reach the one-way sensitivity analysis, even though the analysis exists. A user should be able to right-click a node in the decision tree and open a sensitivity view for it. That entry changes nothing in the tree, so the menu should visually set it apart from the editing actions.

Today FillMenu builds the context menu from a table of codes and labels. It tags each QAction with a "type" property and connects it to OnContextMenu. The only separator comes after ActionAddOption, so clipboard, delete and payoff-comment sit together in the second group. I am adding a "Sensitivity..." entry to the table. It follows the same pattern, with its own code in the shared enum and an ellipsis because it opens a window. I put a separator after ActionChangePayoffComment so that the read-only action stands alone at the bottom. That is a one-condition extension, and it keeps the data-driven loop instead of special-casing the new entry outside it.

The window's handler needs a matching case. That case asks CEditRules::Allows and then emits sig_sensitivityRequested with the node. CEditRules probably needs a look, so that it permits this code for the node kinds that have options. A test should check that the menu has the new action with the right "type", that a separator comes before it, and that triggering it emits the signal.